On the subwoofer and centre pages of the aux pair, an edit that is still waiting for the next tick can be carried into the wrong bank. If I change a value while the sing bank is shown and then press a bank button before the tick, the page reloads and keeps my waiting value even when the dance bank is now shown. The dance bank should show and send its own stored values. Pressing the same bank's button again should keep my waiting edit. Otherwise a value set for one bank ends up in the other bank's bytes.

Today `loadValues` in the aux pair page code takes a plain `keepPending` flag. When the flag is set, for each value with a pending count above zero, it keeps that value and skips the byte from `programImage` for the current bank. The flag knows nothing about which bank the waiting edit belongs to. So when `changedance` reloads the page after the bank has changed, a sing-bank edit probably survives and shows up over the dance byte. The delay/compress page already handles this for its phases by remembering the bank it last loaded (`m_phaseBank`) and keeping waiting values only on a reload of that same bank.

I want one shared mechanism, not a second hand-rolled copy of that logic. I'll write a small `ShownBank` that remembers the channel and bank last loaded. Its `reload(channel, dance)` returns true when nothing has been loaded yet, or when both match, and then records the new pair. A `forget()` resets it when a new program is imported. A `loadByte` helper holds the keep-unless-pending rule. `loadValues` will take a `ShownBank&` and derive the keep decision itself, using distinct channel numbers for sub and centre. `Formdelaycompress::reloadPhases` can then use the same pieces in place of `m_phaseBank`. While I'm in these files, I'll move the copies of `setEnabledIfChanged` into the shared code too. Callers of `loadValues` and the import paths need a look so each page owns its own `ShownBank` and forgets it on import.

The test should cover both the subwoofer and centre pages, each for the same bank and for the other bank. I'll load a program whose dance bytes differ (offset 353 for sub output, 395 for centre music, both set to 20). Then I'll make a sing-bank edit and set the dance mode byte the way the bank buttons do. After calling `changedance` on both pages and ticking, the single module frame should carry the user's value for the same bank ("82 0 61", "83 1 40") and the dance byte for the other bank ("82 0 20", "83 1 20").